When a URL-encoded JSON string is decoded and cut to a byte limit, the cut can land in the middle of a double-byte GBK character. The caller then gets a half character at the end, which shows up as garbage or corrupts later text handling. The result should still fit in size − 1 bytes, but it should end on a whole character. The current NUL-termination behaviour should not change.

Today `ReadDecoded` copies the value through `ReadString` and decodes `raw.c_str()` with `UrlEncode::DecodeEx` into a zeroed buffer of `size` bytes. It forces `buf[size - 1] = 0` and assigns `out` from that buffer. The limit of size − 1 bytes is therefore applied as a raw byte cut with no regard for character boundaries. The NUL handling is implicit: decoding stops at the first NUL in the input because of `c_str()`, and the result stops at the first NUL after decoding because of the `char*` assign. I want to keep both of those rules while cutting on a character boundary.

My plan is to decode into a `std::string` with `UrlEncode::Decode` and then use `Charset::GbkSafeCut` to find a length of at most size − 1 that does not split a character. I bound the input with `strnlen` so the NUL rules stay explicit. For real string values I read the bytes with `getString` to skip the copy, and I fall back to `ReadString` for other value types. I move the `size == 0` rejection ahead of the read, drop `<vector>` and add `<cstring>`. I still need to confirm that a `(ptr, len)` overload of `Decode` exists and that the `Charset` header is included. Tests should cover these cases: a double-byte character straddling the limit, `%00` in the input, a literal NUL inside the JSON string, size 0 and size 1, and non-string values that `ReadString` accepts.